The reconnector keeps and exposes a device path that only mirrors its last check and can go stale, and it offers its presence check publicly although that check is an internal detail. Its interface should show only waiting, the port, and the device-back signal.

Today waitFor and check both store m_deviceOfPort's result in m_device, and device() hands it out as "the device waited for, as of the last look". That value only holds between timer ticks, and nothing in the reconnector needs it across calls. waitFor wants it once, to take the lost node's identity, and check wants it once per tick, for isPresent and identityOf. A local in check, and the lookup passed straight to identityOf in waitFor, do the same job with no stale state. Keeping the member for outside readers would mean defining when it is fresh, and I would rather not.

isPresent moves to private beside identityOf, since it is a helper of check. Any outside caller of device() or isPresent has to go, so I still need to check the callers. Form1 probably passed a remembered device into the lost-link message, and it can call deviceOf(port) at report time instead. A test should pin down that deviceBack still fires only when the device is present and its node differs from the lost one.